The print-port dialog's OK button lets a failure escape when the port settings cannot be saved, for example because the work folder is read-only. The exception goes back into the event loop instead of reaching the user. The failure should show up in the usual error dialog, and the application should keep running.

Today the OK button in TF_PortaImpressao is connected straight to B_OKClick through a plain lambda. B_OKClick writes the port file, and that write can throw when the work folder is read-only. Nothing catches the exception there, so it leaves the slot and unwinds into Qt's event loop. That is the same fault being fixed elsewhere in the project: the show event of TF_PesagemDesossa and the port-read notifications of PortasSessaoEstacao are both getting wrapped in guarded().

I'll use the same helper here. I include forms/ErrorRouter.h and wrap the B_OKClick call in guarded(), so the error goes to the installed error handler or dialog. I don't add a local try/catch inside B_OKClick, which would duplicate the routing and bypass the handler that tests install. I'll leave a short comment saying why the wrap is there.

A test could install a handler with setErrorHandler, point the dialog at a read-only folder, click B_OK, and check that exactly one error reaches the handler and that nothing escapes the click.